The MPI stop-at-random-moments test runs twelve multi-process searches, which makes the suite slow, especially in the sanitizer build. It should run fewer times while still trying every rank count with every signal, and both ini forms, so that no coverage is lost.

Today the loop in StopAtRandomMomentsLeavesExactlyTheLinesBelowTheReportedK runs 12 times. It picks the setting by (run / 2) % 2 and the rank count by 1 + run % 3, and interrupts with SIGINT or SIGTERM. Each run launches real ranks, so the test is costly. Twelve runs just repeat the same pairs twice. If the signal is chosen by run % 2, which I still need to confirm, then six runs already cover all six pairs of rank count and signal, because 2 and 3 are coprime. The form index over runs 0 to 5 is 0, 0, 1, 1, 0, 0, so both forms still appear. I'll note this in a comment above the loop.

The other generated tests are being scaled through e2e::rounds. I'm not using that here. Under the sanitizer, rounds(12) would give 4 runs, and four runs cannot cover six pairs. A fixed six is the smallest count that keeps full coverage in every build. The body stays the same, and so does the early exit on HasFailure. What the test must still pin down is unchanged: after any stop, exactly the lines below the reported k remain.